Two places read small regular files by hand: the first-line reader for private files and the INI settings loader. Each opens the file non-blocking, checks with fstat that it is a regular file, and then loops over read with EINTR retries. The two copies have already drifted apart, for example in which open flags they pass. We want both readers to share a single reading routine while keeping their current behaviour: refuse non-regular files, never block on a FIFO, and respect the size limit.

Today read_first_line opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and adds O_NOFOLLOW unless follow_symlink is set. It fstats the descriptor and rejects anything that is not S_ISREG. It then reads up to limit bytes and stops early once a newline shows up in the chunk just read. The INI reader has almost the same loop, with its own one-byte-over check to detect a file that grew. I plan to move both onto a shared read_regular_file that returns a result holding an outcome, the text, and a whole flag. Its arguments are the path, the limit, whether to follow symlinks, and an optional stop character. That keeps the stop-at-newline behaviour of read_first_line without copying the loop again. Building on file_descriptor in this file instead would leave the INI side duplicated.

Inside read_first_line I still cut the text at the first '\n' and return it. Every outcome other than read maps to nullopt, and I move the string out. I need to check that the shared reader stops at the limit exactly as before, that it handles EINTR, and that a read error gives a non-read outcome rather than partial text. Tests should cover these cases: a FIFO at the path returns nullopt without blocking; a symlink is refused when follow_symlink is false; a line longer than limit is truncated to limit bytes; an empty file yields an empty string; and text after the first newline is dropped.